Correctly rounded ln is slow for arguments a few ulps from 1. The log core rarely decides there, so those arguments fall through to the slow path, which then runs the expensive high-precision evaluation. That happens often in practice: sums of mole fractions come out at 1 plus or minus a few ulps and are fed to ln again and again. I want ln for arguments very close to 1 to stay exactly correctly rounded but be cheap. I also want tests that pin the results near 1 against independent reference values.

Today SlowLog records the call with NoteSlowPath and then runs the general evaluation, whose comment bounds the error at 2^-290 because the hardest cases for ln sit about 2^-120 from a rounding boundary. That is right everywhere, but it costs the same for x = 1 − 2^-53 as for any hard case. Near 1, ln(1 + t) is within a hair of a rounding boundary, so the core's error bound almost never decides. Each such call probably pays for the full fixed-point computation.

Near 1 the structure is simple enough to decide exactly in plain doubles. If |x − 1| < 2^-36, then t = x − 1 is exact and equals k·2^-53 for an integer |k| < 2^17. Also ln x = t − t²/2 + R with |R| < |t|³/2 < 2^-109, and R has the sign of t. t² = k²·2^-106 is exact. Forming h = t + (−t²/2) and recovering e = −t²/2 − (h − t) gives the rounding error exactly, because |t| > |t²/2|. Since |h| ≥ 2^-53, h's neighbours sit on the 2^-106 grid, so e and half the gap to the neighbour on e's side are multiples of 2^-107. Either |e| falls at least 2^-107 short of that half-gap, which R cannot make up, so h is the nearest double to ln x. Or it equals the half-gap exactly, a tie that R breaks toward the neighbour where R has e's sign. I prefer this to widening the core's threshold or adding a double-double series. Both would still leave an undecided residue, while this closed argument always decides and never needs the fixed-point path.

For the edge cases: x = 1 gives t = 0, h = 0 and e = 0, so it returns +0. I take the neighbour by stepping h's bit pattern by one and compute half_gap from the real neighbour. That handles the power-of-two boundary, where the gaps below and above h differ. The choice between Bits(h)+1 and Bits(h)−1 is made on whether e points away from zero relative to h's sign. The guard is a strict < 2^-36, so the bound |k| < 2^17 holds on both sides: for x > 1, t is a multiple of 2^-52 and still of the form k·2^-53.

In SlowLog, NoteSlowPath should keep running first, so bookkeeping of slow-path calls does not change. Only then should SlowLog branch to the new routine. Nothing else in the log slow path needs to move. The test file needs vector and the fixed-point header so it can call LogFixed, RoundFixed and FixedUnit as an independent reference.

Tests should pin two things. The first is a table of x = 1 − k·2^-53 and 1 + k·2^-52 for a spread of k, with expected doubles from mpmath at 400 bits. I check both SlowLog and the public Log, so the path a user takes is covered. The second is agreement between SlowLog and the fixed-point evaluation rounded at FixedUnit(290). It covers every x within 4096 ulps of 1 on each side, plus 20000 random draws on each side with up to 2^18 steps of 2^-53. That reaches 2^-35, past the 2^-36 edge, so the handover at the boundary is exercised too. A fixed seed keeps the random arguments reproducible.

I still need to check that Log reaches SlowLog for these arguments and does not return early from a core. Even if it does return early, the table test covers Log directly.